When the world's rigid-body pool is exhausted, CPCarWorld::AddObject still increments s_bodyCount even though the object got no body. The count then overstates the bodies in use. It should only count objects that actually received a body, and the pool-exhaustion message should still reach the world's physics log.

AddObject calls CreateBodies and then looks up the body with BodyOf. If a body exists, it sets its user data to the object. Either way it then increments s_bodyCount. When the pool runs dry, CreateBodies probably leaves the physic data without a rigid body and logs "Run out of RigidBodies. Increase 'rigidBodiesCount'.\n". The counter still goes up, so it drifts away from the real number of live bodies. The fix is to return early when BodyOf yields null, so the increment only happens after a body is attached. I prefer this to decrementing afterwards or checking the pool separately, because the body lookup is already the ground truth for whether creation succeeded.

The test should add one object more than the pool holds, assuming the pool size is 500, which I still need to confirm. It then checks that s_bodyCount stops at 500, that the last object's rigid body is nullptr, and that the log holds exactly one entry with that exact message. Clearing the log first keeps the count exact.